The red frame round the selected actor and the green player-position line of the selected enemy do not reliably follow the selection. After a scene switch, an edit with the keys, an undo or redo (including one that goes back to another scene), a graphics edit, a zoom change or a change of the actor count, they can be left round the old picture or at a stale position. They can also miss the selected actor when the map scrolls. Both marks should always sit on the selected actor of the current mode, so the user can trust what they show.

Today the actors panel draws both marks. It connects to `EditorDocument::changed`, returns early on `Saved`, and otherwise refreshes its command states, forgets any drag under way, and then calls `highlight` and `placePlayerLine`. `highlight` looks up the marker picture, sets `lblSelActorHighlight` to that picture's geometry grown by 4 pixels on each side, and can scroll the map through `highlightScroll`. `placePlayerLine` moves `linePlayerPos` to `toView(playerLineX(enemy))`, and only in enemy mode. The map view also listens to `EditorDocument::changed` and redraws itself. A zoom change reaches the panel separately, through `zoomChanged`.

The trouble is that two listeners on the same signal work from the same pictures. When the panel's slot runs, the map may not have laid its pictures out again yet. In that case the frame takes the old picture's geometry and the line uses the old scale or scroll. An undo that goes back to another scene makes this worse, because the map has to show that scene first. Zoom depends on yet another signal arriving at the right time. Which slot runs first comes down to connection order, and nothing states that order or guards it.

I want the map to own the marks, because it is the one that knows when its pictures are in place. `MapViewPanel` gets a `markSelection` that frames the picture of `actors_.selected(kind)` for the mode's kind and places the line for an enemy. It runs at the end of `showModeMarkers`, which already follows every redraw, and on `ActorSelection::changed`. For that the map needs a const `ActorSelection&` in its constructor. The panel stops listening to the document and connects instead to a `sceneDrawn` signal, which the map emits after its own redraw. That keeps the panel's command states, the drag reset and its scroll to the selection after the layout. Undo and redo then call `scrollToShow(event.focusX)` after `sceneDrawn`, when a place is given and the event is not `Edited`. Swapping the connection order or queueing the slot would also fix the symptom, but it would leave a hidden ordering rule in place.

Edge cases: with no scene, or no picture for the selected index, the frame hides, and so does the line. In items mode the line always hides. The old slot returned on `Saved`, and the new `map_SceneDrawn` has no such check. I need to look at how the map's `document_Changed` treats a save, so that it does not reset drags or scroll for nothing. A count change should leave the scroll where it is.

Other places to update: every caller that builds `MapViewPanel` must now pass the selection. `zoomChanged` is no longer emitted, so anything still connected to it needs a look. The header needs `ActorKind`, so it includes `editor/document.h`, and it gets an `actorMarker` helper for the kind-to-marker mapping. The panel exposes `selected(kind)` so a test can ask which actor is selected.

The test should check, after each step, that the frame is visible within `picRenderDest` and its geometry equals the selected picture's geometry adjusted by 4 on each side. It should also check that the picture overlaps the visible window, taken from `-map->x()` and the width of `picContainer`, except after a count change. The line should be visible only in enemy mode, with its x at `toView(playerLineX(...))`. The steps run from enemy mode through a scene switch, a shifted arrow key, undo and redo, undo across scenes, zoom 3, and finally an item count increase confirmed through the dialog.